The left bank of drop targets (M, A, G) sits in the wrong place on the rendered table art. It is drawn about 18 pixels to the right of where the machine's playfield actually puts those targets and their switch zones. The targets, their drop frames and their letter decals should line up with the real switch positions. Without that, the picture misleads anyone comparing it against the table.

The tests pin the left drop-target bank by absolute table coordinates. The first target, part 5 (M), is expected to have a cell drawn at x = 103, y = 358 in frame 0 and no cell at x = 103, y = 373. The decal cases place the M, A and G switch-zone midpoints at x = 113. The right-hand bank (N, E, T) uses its own, different coordinates. I am moving the left bank's geometry 18 pixels left, wherever its positions and switch zones are defined. That is probably in the scene or part-definition code. Once it moves, these expectations no longer describe the table.

I will shift the expectations by the same 18 pixels. The moving-part probe becomes 85 and the decal zone midpoints become 95. I will keep the y values (358, 373, 373.5, 388.5) and the 6.0 depth unchanged, because only the horizontal placement was off. The N, E and T cases stay as they are, since that bank is already correct. The probe must still land on the standing face of M and must still miss at the A row in frame 0. Otherwise it would pass vacuously or catch a neighbouring target. The decal test should still match each letter to its own switch zone at the new x. I should also check whether any other coordinate-based checks reference the old 103 or 113 positions.